The test fault library can only make a folder look like an SMB share. The private-folder code now has to cope with more kinds of storage: NFS shares that give new folders an inherited mode or squash the owner to 65534, 9p mounts that show 777 for everything and ignore chmod, and UDF volumes mounted with dmode. None of these can be reproduced in tests today, so the new owner and mode checks and the stale-folder cleanup go untested there. I want tests to be able to fake each of these behaviours, alone or combined, for the program's folders only.

Today the preload library stands in for mkdirat, mkdir and fstatfs. Its "smb" fault chmods each new folder to 0755 and reports f_type as SMB2, and "swap" exchanges the first folder of the program's with another path. That is all it can fake. Every other stat, chmod or open goes straight to the C library, and statfs by path is not touched at all.

The folder code now works from a short list of local file systems that show entries as they were made (showsTrueModes). It compares a new folder's owner with the owner its lock file shows, and the cleanup accepts a folder showing the owner its lock file shows. To test those paths I need more than one bundled profile. I need to set the file-system type to NFS (6969), 9p (1021997) or UDF (15013346), give a new folder some other mode, give new files 777, make chmod a silent no-op, and report a fixed owner. I will make each of these its own fault so a test can combine them, for example a 9p case as fstype plus dirmode=777, filemode=777 and nochmod. The numeric value comes from the text faulty already returns, read in octal for modes, hex for the type and decimal for the owner, with -1 meaning the fault is not set. fstype has to apply in statfs as well as fstatfs, because callers may use either.

The changes should stay limited to the program's folders so the rest of the test run behaves normally. programsFolder already looks at the last path component for the two name prefixes. I will add a check that a path either is such a folder or has one as its direct parent. For descriptors I get the path from /proc/self/fd. For relative names under fstatat I build it from the dirfd's path or from getcwd. That covers one level inside a folder, not deeper, which is probably all the table files need. If readlink fails the path is empty and nothing is changed. Since stat and lstat have many entry points, I route all of them through fstatat, and fstat through the empty-path case. The 64-bit variants cast their buffer, which assumes struct stat64 matches struct stat; that holds on 64-bit glibc but still needs a look on other targets. The owner fault sets both uid and gid, and it returns early when the fault is not set so ordinary stats skip getcwd and readlink.

Wrapping fstat and the chmod family affects the library's own code. heldOpen has to call the real fstat, or it would pay for path lookups on every descriptor. mkdirat's smb chmod and the new dirmode chmod have to call the real fchmodat, or nochmod would swallow them. dirmode is applied after smb, so it wins when both are set, and only to a folder of the program's. The open wrappers read the variadic mode only for O_CREAT or O_TMPFILE. The file mode is applied only when O_CREAT is passed and the file lies inside a program's folder rather than being the folder itself, and it is applied whether or not the file existed before.

The header comment needs one entry per new fault, with the values the tests will use.

The tests should pin down several cases. With a local type and dirmode=770, MakePrivateFolder refuses the folder and removes it. With fstype=6969 and the same dirmode, it is accepted. With owner=65534 it is accepted because the lock file shows the same owner, and a later start's cleanup still removes it. Under the 9p combination, table files still come out made new and the run does not fail just because chmod changed nothing.